When processes share memory by mapping it MAP_SHARED and writable, or by attaching a System V segment with shmat(), they can talk to each other where the tracer cannot see. The run's report says nothing about this, so it looks more complete than it is. The first such writable share in each process should be reported as talk that is not tried, the same way pipe writes and signals already are.

Today a talk event means one of two things. Either a process's first write to a descriptor of its own (`fd`), or the first signal on its way to it (`signal`). The JSON writer and the report's untried list choose between just those two by whether `signal` is set. Shared writable memory is a third channel of the same kind: what one process reads depends on when another wrote. So I am reusing the talk kind rather than adding a new one. I will mark it with the existing `shares_memory` flag, which until now only means vfork on a fork event. I am updating this header comment so both meanings are written down.

In the tracer, a share call should count only if it can write. That means shmat, or a mapping with PROT_WRITE in its protection argument. It is told once per process through a per-process flag. The JSON output should then carry `"shares_memory":true` in place of the fd. The report text gets its own wording, so I am pulling the three cases into one helper. Tests should check that a read-only MAP_SHARED mapping gives no event, that a writable one or shmat gives exactly one per process, and that the JSON and report text come out right. A vfork event's meaning must stay unchanged.